Two entries in the Utilities menu of the main window do nothing yet. They are "Check and Repair State and Zip Codes" and "Search and Replace Field Values". Both should open their dialogs, just as Convert Case, Delete Records and Check Duplicates already do.

Search and Replace should work only within the records the current filter shows, the way Delete Records does. The state/zip check needs the CSZ.DBF table from the SYSDATA folder. If that file is missing, the user should get a clear message and no dialog. After either dialog closes, the main window should show its records and order correctly again.

Today the dialog-wiring code hooks menu entries to small click handlers. Each handler checks that the address table is open, builds a HandOverSteps description and runs a HandOver around a modal dialog. HandOver's before() prepares the window, its after() restores it, and runModal shows the dialog in between. Delete Records builds its steps inline: tracking off, the view set to the filter, the first record afterwards, the current order afterwards, and the buttons reset. Nothing is registered yet for mnuCheckStateZip or mnuSearchReplace, so those menu items stay unavailable.

Search and Replace has the same contract as Delete Records. It works on the filter's view and leaves the window on the first record of that view. I do not want to copy the step list, so I am pulling it out into a filterViewSteps(filter) helper that both handlers call. The Delete Records behaviour must not change; it only gets its steps from the shared helper. The search handler reads window.filter().expression once. It passes that same string to the helper and to TSearchAndReplace, so the dialog and the view agree on the filter.

The state/zip check is different. Its dialog sets an order of its own, so the window's own view and order have to come back when it closes. It also probably scans the whole file. For it I use rememberView plus setView with viewDuring "!ISDEL", so only undeleted records are seen while it runs. I add suspendUpdates so the window does not repaint through the scan, and currentOrderAfter to restore the order. I am not using filterViewSteps here: the check is not limited to the filter, and jumping to the first record afterwards would lose the user's place. The dialog also needs the global tag id, which it gets from window.globalTagId().

The check depends on the states/provinces table. I build data::SystemTables from programFolder plus "sysdata/" and look up the path of SystemTable::kCsz. If that file does not exist, I show an info box saying that CSZ.DBF has been removed from the SYSDATA directory and stop. This happens before HandOver starts, so the window is never put into a half-prepared state. The same tables object is handed to TStateZipCheck, which keeps the path logic in one place. I need QFileInfo for the existence check. I also need to include the headers of the two new dialogs, which presumably exist or are being added under utilities.

Edge cases matter here. If the table is closed, both handlers return at once, as the others do. If before() fails, nothing is shown and after() is not called. Each dialog lives in its own inner scope, so it is destroyed before after() restores the window. That matches the existing handlers and probably matters if a dialog holds engine state. An empty filter still yields a valid step set for Search and Replace; I should check how setView treats an empty expression. The other dialogs are moving to shared radioButton and buttonRow helpers, and their tests to expectEveryControlDescribed. The new dialogs should probably use those too.

Tests should pin down four things. Both menu entries become available once wired. A missing CSZ.DBF produces exactly the info message and opens no dialog. After Search and Replace, the window shows the filter's view from its first record, just as after Delete Records. After the state/zip check, the window's previous view and order are restored. Delete Records tests should pass unchanged, which shows the refactor kept its behaviour.